When the adapter picks the protocol on its own or wakes up a K-line, it writes "SEARCHING..." or "BUS INIT: ...OK" / "...ERROR" between the echo and the car's answer. The parsers take that text for part of the answer, so identification, fault reading and live values fail or come out wrong. Those adapter lines should be left out of the answer, and everything else should stay exactly as it is.

Today the answer buffer that getBTResponseCheckingMessageConsistency hands on is the raw text: the echo line, whatever the adapter says about its own work, then the car's lines and the prompt. The line helpers in this file (lineEndFrom, nextLineStartAfter) already know where lines start and end. So I add a small predicate for a status line: it skips leading blanks and then checks whether the line begins with "SEARCHING" or "BUS INIT". A second routine starts after the echo and keeps erasing such lines, each together with the line ends that follow it, until it meets a line that is not one. The erase bound is clamped with std::min to the buffer size, which is why I need <algorithm>.

I remove status lines only when they come directly after the echo. If the same words appear after real data, they stay. A buffer with no line end after the first line, or an empty buffer, stays as it is. If "SEARCHING..." is the first line, it counts as the echo and is kept. If BUS INIT fails and nothing follows, only the echo and the prompt remain. The connection code calls this routine after the prompt checks, and the log still holds the raw text. A table test should pin down each of these cases, plus a parser test with real K-line and CAN answers that come after status lines.